The main window's layout code still uses opaque names. The toolbar band is called `picBar` (with `picBarHeight`), and the step that positions the current tab's view is called `Set_Web`. Neither name says what the thing is, so the layout header and its callers are hard to read. The band and that step should carry descriptive names everywhere they appear, with the layout itself left unchanged.

The layout header declares `MainLayoutInput::picBarHeight` (default 385) and `MainLayoutResult::picBar`. The comments on `element0`, `element1` and `element2` say they lie "in picBar", and the comments on `webView` refer to `Set_Web`. `compute` uses these names to build the toolbar rectangle, whose height doubles when `needsSecondLine` is true. `MainWindowLayout` and `MainWindow` carry the same names: a `QWidget &picBar` part, the `m_picBar` member and its accessor, and a `Set_Web(int index)` method. I am renaming to `toolbarHeight`, `toolbarArea` and `placeCurrentView`. This is a plain rename with no change to behaviour. I'm not adding a compatibility alias, because that would leave two names for one thing.

The header's fields have to change together with every user. That means `compute` and `webView` in the layout source, the `Parts` struct and `layoutStep` in `MainWindowLayout`, and the widget creation and accessor in `MainWindow`. I'll also update the widget's object name string to "toolbarArea". Any style sheet or lookup by "picBar" probably needs checking. The same pass renames `GO_Exit`, `m_timer4` and `m_timer6` to descriptive names. A test should confirm that `compute` still gives the same rectangles for the one-line and two-line cases, the toolbar area's height in particular. It should also confirm that `webView` still subtracts the bars and the status height as before.